The screenshot tool's "6-report4-maximised" capture of the report viewer does not reliably show the viewer at full available-screen size. We want that image to show the viewer filling the screen as a window manager would maximise it, with the viewer back at its normal size afterwards for the captures that follow.

Right now, when index is 4, main calls viewer->showMaximized(), saves "6-report4-maximised", then calls showNormal(). Maximising is a request to the window manager. Under an offscreen or minimal platform, or any environment without a cooperating WM, the geometry may not change before save grabs the widget, so the "maximised" shot probably comes out at normal size. showNormal() also depends on the WM to restore the window.

I'll stop asking the window system and set the geometry myself. I'll record viewer->geometry(), set it to viewer->screen()->availableGeometry(), which is what a WM gives a maximised window, take the capture, then put back the recorded rectangle. That means including QScreen. It is deterministic and leaves later captures such as btnPrint's unchanged. A check should confirm the maximised image has the screen's available size and that the next capture matches the earlier normal size.